The fs module's native call lets the page open one file, save a file or choose a folder. It cannot pick several files in one go. A page that imports a batch of audio files has to ask once per file, which is slow and awkward. I want an "openfilenames" call that takes the same arguments as "openfilename", an extensions filter and a starting folder. It should answer with a JSON array of the chosen paths, and "[]" when the user cancels. It must behave the same under the scripted answers file, on a real GTK chooser, and without a display, where the page is asked to choose.

Today a FileDialog ends with a single picked string. onResponse reads one filename from the chooser with gtk_file_chooser_get_filename. The scripted path feeds one line of the answers file straight into finishRequest. An empty string means cancel, and answer() turns the path into what the page gets. None of that can carry several paths. I will widen finishRequest to a vector of picked paths, read them with gtk_file_chooser_get_filenames, and let each dialog build its answer through a new virtual answerAll. By default answerAll returns answer() of the first path, or "" when the vector is empty, so the existing dialogs keep their current answers.

I could add a separate panel class. Instead I am giving OpenPanel a multiple flag that defaults to false. The filter, the folder and the GTK action are all the same as for the one-file open dialog. Only the answer changes: with multiple set, answerAll builds a JSON array of every path. A cancel then comes out as "[]" and not "", which is easier for the page to handle, since it always gets an array. Because answerAll does the formatting, the cancel case needs no special handling of its own.

The answers file needs a rule for several paths on one line. Paths may contain spaces, as in "/music/b c.wav", so I split on tabs, and only when the dialog reports multiple(). That way a one-file dialog still takes the whole line literally. Empty pieces between tabs are skipped. A blank line means cancel for both kinds of dialog, and so does running out of lines, which returns an empty answer. The native call entry builds the panel with multiple set to true and reuses stringListOption, so a malformed filter probably fails before any dialog, as it does for openfilename. The configure step probably also has to turn on select-multiple on the chooser when the flag is set; I still need to check that.

The tests should pin down several things. A tab-separated line must arrive as one array event, including the path with a space. A blank line must give "[]". When there is no display, the page must receive a request of kind "openfilenames" with the default music folder and the extensions. Under Xvfb, typing one path must give an array of one.